The fault scenarios check the program's message boxes by copying them with Ctrl+C and searching the clipboard for fragments such as "** Login Error **". That only proves a few words appear somewhere, and it depends on a clipboard helper and on the box's copy behaviour. The checks should confirm that the operator actually sees the exact notice, line breaks included. Separately, the program's own settings come back from the store with a terminating zero, so comparing User, PassWord, Dial or Class Name to plain strings is unreliable. The settings checks should compare the real values.

Today the scenarios read a message box through `messageBoxText`. It sends ctrl+c to the box, then polls the clipboard reader until the clipboard is non-empty, and the tests call `contains` on the result. That reading holds caption, text and buttons together, so the assertions can only look for substrings. They never check layout or line breaks, and they never check that the notice was drawn at all. An empty read makes the test fail, but it cannot tell a ctrl+c that did not reach the box apart from a copy that did not arrive within `kShortWaitMs`.

I want each test to state the exact string-table text of the notice: `kLoginError` with its leading and trailing blank lines and the indented "User name or password invalid.", and `kPasswordNotCorrect` likewise. The shared helper becomes `noticeShows(box, text)`. It runs a notice drawer tool, found through `kNoticePath`, which renders the same notice with the same toolkit on the same display into a PNG in the sandbox. The helper then compares that image with a grab of the box. It accepts the box only if the sizes match and `Screen::changedShare` over the whole rect is under 0.02, which leaves room for the focus frame. I prefer this to keeping the clipboard and matching the full string. The clipboard text adds caption and button text in a format I don't control, and a pixel match also shows what the operator really sees. Because the sizes must be equal, a wrong line break or an extra line changes the box's size and fails. The helper returns false if the tool fails or the reference image is null, so a broken drawer shows up as a failed expectation rather than a crash.

The second problem is in the settings checks. The store's `text` returns the program's own values with their terminating '\0', so a direct `EXPECT_EQ(..., "demo")` compares against "demo\0". I'm adding a `profileText(section, value)` helper on `FaultScenario`. It builds the key from `kProfileKey` and the section and drops exactly one trailing zero if one is there. An empty or missing value passes through unchanged, so `std::nullopt` still fails the comparison with a clear message. All the Call and Key checks move to it, and the local `call` and `key` strings go away.

For the Class Name check in the second-start scenario, a bare `ASSERT_TRUE(name)` would pass on a value that is present but empty. I'm asserting that the trimmed value is non-empty, since the raise request reaches the first instance through that name. It can also become an `EXPECT` now, because nothing after it depends on the value.

Alongside this, the fixture header declaration changes from `messageBoxText` to `noticeShows`. The paths header swaps `kClipboardPath` for `kNoticePath`, the build has to define DIALSCOPE_NOTICE_PATH, and the notice drawer has to live in the test folder. I still need to check whether anything else uses the clipboard reader before I drop it from the build.

With these checks, the tests pin down that a rejected login shows exactly the login-error notice in both the immediate and the mid-call case, and that a wrong startup password shows exactly its notice. They also pin down that the stored User, PassWord and Dial values equal what was typed, and that the password set in the setup dialog is still the same after the refused and accepted starts.